The FFT table test checks the bit-reversal table twice: once against a short literal list, and again by rebuilding an 8192-point table in a generic loop that needs `<bit>`. I want the test cut back to the literal check, so it stays small, readable and free of that header.

`BitReversalLevelsHoldScaledReversedIndices` first compares entries 2 through 15 of `ip` with a fixed list (0, 16, 0, 64, 32, 96, …, 448). It then calls `ip.assign(indexTableSize(nw), -1)` with `nw = 8192` and fills the table again with `makeBitReversalTable`. For each power of two `m` with `2 * m <= ip.size()`, it takes `bits` from `std::countr_zero` and bit-reverses every `k < m` by hand. It then expects `ip[m + k] == 8 * m * r`. That second half restates the table's rule inside the test, and it is the only reason `<bit>` is included. The literal list already pins levels 2, 4 and 8 concretely, which is easier to read than a reimplementation.

I could swap `countr_zero` for a shift loop and keep the large check. But the point is a smaller test that reads as expectations rather than a copy of the algorithm, so I am dropping the block entirely. The plan-level tests are being trimmed in the same spirit. Once the block is gone I still need to confirm nothing else in this file uses `<bit>` before removing the include. `<cmath>` and `<vector>` stay, since `std::vector` is still used and the include is kept. The test should keep pinning exactly the literal slice `ip[2..16)`.